A module can hold several gauges, listed in Linkage from its gauge field on and ended by a zero. Today the host only reaches the first one. Loading should take an optional gauge name, matched without regard to case. Several gauges of one module should share one loaded copy. When the module lacks the named gauge, the error should say which gauges it holds.

Today ModuleLibrary exposes the gauges only through linkage(), and each Gauge owns its own ModuleLibrary and takes its header from linkage().gauge. So a module's other gauges can't be named, and loading the same file twice would load its library twice. I'm adding gauges() to ModuleLibrary. It walks Linkage's list from the gauge field up to the zero and returns the headers in order. I'm also adding a MaxGaugesPerModule bound of 64, so a list that never ends is treated as damaged and the walk stops there. The pre-load check can use that same bound rather than a limit of its own.

A lookup miss throws NoSuchGauge, derived from LoadError, so existing catch sites still work. It carries the module's gauge names in Linkage's order, so callers can list them without parsing the message. Elsewhere, Gauge takes a shared library plus its header, and PanelHost reuses a library it has open already. Tests should pin down several things: case-insensitive matching; the names carried in Linkage's order; the first gauge being used when none is named; two gauges of one module sharing a library; and a list with no zero within 64 entries being rejected.